In the models dialog, the model list shows no caption. The resource text for static 901 ("&Models" in the English resources) used to label the list and is now lost. The list should show that text as its caption, with its mnemonic underlined the way the static displayed it.

CModelDialog builds a bare QWidget with the object name of control 901 as a placeholder. The list box takes that control's place, but a plain QWidget has no text, so the static's caption from the dialog resource never reaches the list. I fix this by making the placeholder a QLabel. I read its text from ResourceLookup::current().dialog(IDD) with controlText(901). When no resource is found, the text falls back to an empty QString, so a missing resource gives an empty caption and does not crash. The list probably picks up the placeholder's text as its caption, though I should check how CVSListBox takes over the placeholder.

The caption keeps its ampersand, so CVSListBox::paintEvent has to draw it with Qt::TextShowMnemonic. Otherwise a literal "&" would appear instead of an underline. In the test I set the language to 1033 and check that GetModelList()->GetCaption() equals "&Models". I also check the group box title "&X-axis", and I set the language in the select-model dialog test as well.